The source opener offers two calls that differ only in whether the descriptor is switched back to blocking reads. Every caller reads sources through ReadSource, which already copes with a file system that answers "try again", so the blocking variant earns nothing and the choice between the two is confusing. The public header also exposes an at-folder open that only the implementation needs. I want one way for the opener to open a source and a smaller platform interface.

Right now OpenRegularFile forwards to OpenRegularFileAt with AT_FDCWD. That function runs OpenChecked (openat with O_NONBLOCK, fstat, refuse anything that is not a regular file) and then clears the status flags with fcntl. TSourceOpener::Open finds the cached folder and calls OpenRegularFileAt, so it pays for the fcntl. OpenForReading calls OpenChecked directly and leaves O_NONBLOCK on. The digest code and the cache thread's StreamSource both use OpenForReading, and the opener test does too. OpenChecked hands a struct stat back through an out parameter, but no caller reads it.

I will give Open the behaviour OpenForReading has today and remove OpenForReading. OpenRegularFileAt leaves the header. OpenRegularFile will call OpenChecked with AT_FDCWD itself and keep the fcntl, so plain callers of that function still get blocking reads. The stat becomes local to OpenChecked. The header comments move onto Open, and ReadSource's comment will point at TSourceOpener::Open. The cost is that a descriptor from Open now carries O_NONBLOCK. Any caller that reads it with a bare read(2) instead of ReadSource needs a look, and should switch to ReadSource or use OpenRegularFile. In hand_over the fcntl.h and unistd.h includes are probably no longer needed, so I want to confirm it still builds. Its comment should say it records what the lookup saw. The renamed test should still show three things: Open reads a regular file through ReadSource, returns -1 for a folder, and ReadSource waits on an empty non-blocking pipe instead of failing.